The named events (all 208 of them) are host-wide, but their names do not say whose they are. Two users on one machine end up sharing the same set. A second instance run by the same user can also tear down events that the first instance still relies on when it closes. Each user should get their own set of events, recognisable by their user id in the name. An event that belongs to someone else must never be opened. Only the instance that created an event should remove it.

The existing test only checks that all events exist while the window lives and are gone afterwards. That matches a design where every instance opens or creates a fixed set of names and unlinks all of them on close. With fixed names, an instance of another user, or an earlier instance of my own, can own the same semaphore. Closing would then pull it out from under its creator. I want the names to carry the uid, for example "/Tarvik_Event_<uid>_Main_07" for number 7, and the prefix to come from one place that the callers share. Those callers still need checking so that each of them goes through that prefix.

A per-process random name would avoid clashes, but the events are meant to be found by name. So I keep them stable per user and add ownership on top. NamedEvents takes the prefix and creates each event exclusively. If an event already exists, it checks who owns the backing file under /dev/shm. My own is opened and used. Another user's is skipped, so create() reports one fewer than kNamedEventCount. The instance remembers which events it actually created, and only those get sem_unlink on close.

The test should use a pid-based prefix so that it never touches the real events. It should pin down four things: the exact name format, that a second instance does not remove the first one's events, that closing the first one removes them, and, when running as root, that an event chowned to 65534 is neither opened nor removed.